Contract events that have no date (DT_EVENTO is null) are silently dropped from the contract event and contract document files (EVENTO_CON, DOCUMENTO_CON). Nothing in the run's findings tells the user which contract and event went missing. We want each such event reported for the file it was left out of, naming the contract, so the user can fill in the date.

Today the header of the left-out records class declares reporters only for undated tenders and contracts and for unlinked contracts. The contract number expression "NR_CONTRATO/ANO" is a private helper in the implementation, hard-wired to alias "a". The event files filter on a.DT_EVENTO <= :DTFIM. That comparison excludes null dates, so undated events vanish without a finding. Each event file needs a reporter that selects the same events under "a.DT_EVENTO is null". Those queries alias the event as "a" and the contract as "e", so the number has to be built over "e". That is why I am making contractNumber public and taking the alias as a parameter.

I also need a shared column list, contractEventColumns, so every branch of the union selects the same key columns. The reporter takes the file's code (ECO99, DCO99), tipo and the union text, and logs each row. The event and document files call it in writeBody before writing. A test should pin down that an undated event yields one finding naming its contract and event.